The engine tests reach into the effect base class through a long list of separate protected getters, such as FrameInputTexture, StabilisedInputSize, FieldSize, StabilisationWarmUp, RevealWarmUp, TargetCreations and per-target texture and size getters. Each test fixture has to re-export whichever of them it needs with using-declarations. Every new render target or counter means yet another getter and more re-exports in several test files. I want the tests in this file, the input stabilisation and mask smoothing tests, to read the engine's internal state through the single inspection view that the other engine tests are moving to. Their assertions should stay exactly as they are.

Right now these tests call a scattering of accessors on the effect. FrameInputTexture tells which texture the later passes sampled. StabilisedInputSize tells whether the stabilisation target exists and how big it is. FieldSize gives the analysis field dimensions. StabilisationWarmUp and RevealWarmUp count warm-up frames, and TargetCreations counts how many render targets were made. The probe class used here, AnalysisProbe, exposes some of these through using-declarations on FXBase. Its helpers read textures back at sizes taken from those same getters.

The trouble is structural, not behavioural. Every target the engine owns needs its own texture getter and size getter, and every test fixture must re-export them. Other fixtures in the same suite are already dropping that pattern. The probe now offers ReadTarget by name, SizedHalostrands re-exports only Inspect, and the frame loop tests look up "pre" and "state" through enginetest::Target. So this file should follow: scalar state comes from fields of fx.Inspect(), and targets come from enginetest::Target(fx, name).

I'm splitting it that way, plain fields versus named lookup, because it matches how the rest of the suite now reads the engine. Scalars such as frameInput, fieldSize, stabilisationWarmUp, revealWarmUp and targetCreations are fields on the inspection struct. Render targets are named entries carrying a texture and a size. I could keep thin wrapper methods on the probe named after the old getters, which would shrink the edit. But that just rebuilds the per-getter surface I'm trying to remove. The probe keeps its readback helpers like StabilisedInput and MaskField, because those do real work.

One edge case matters a lot. Several tests assert that the "stabilised input" target has size {0, 0} when the stage doesn't run. That happens on a full frame without reveal, after a failed render-target creation, and after DeInit. So the named lookup has to return a zero-sized view for a target that currently doesn't exist, not fail the test. I need to check that enginetest::Target behaves that way for an absent target rather than asserting on a missing name. A misspelled name should still fail loudly, though. Otherwise a typo would silently pass every {0, 0} check.

FrameInputTexture compared against host.input.Handle is the main signal for whether stabilisation replaced the input. It becomes Inspect().frameInput and must keep the same meaning. In the tests that read fieldSize twice in one declaration, Inspect() is called repeatedly. That is fine as long as it returns a fresh snapshot, and within that declaration nothing changes between the calls.

The test content itself stays fixed. Small alpha steps are smoothed and large ones pass at once. The first two frames after the stage starts take the current alpha. The size is the input capped at the scaled output. A group that can't be created falls back to the host input and is retried on the next frame. Cleanup resets both warm-up counters to 1 on the next frame and creates at least 4 new targets. Only the way the state is observed changes, so every expected value stays untouched. The whole file should compile against the probe without any of the removed using-declarations, which confirms nothing still leans on the old getters.